The whole-process benchmarks give unsteady file-system numbers. When the benchmark starts, it deletes the input folder left by an earlier run. On an ext4 without a journal, that mass deletion slows file creation for a minute or more, and the rows that write thousands of small files are measured during that slowdown. The file-system floor row also measures only one way of creating files: writing beside the target and renaming it. The export now writes new files a different way. I want steady file rows, and a floor measured both ways so each can be compared with the export.

Right now the constructor of Inputs calls fs::remove_all on dir before it writes the inputs. The destructor removes dir again unless KEEP is set. So a run that follows a KEEP=1 run starts by deleting thousands of export files, and the rows that write files come right after that deletion. The cause is the file system itself. New inodes step over the ones freed a moment ago, so creating files stays slow for a while. The floor and the export rows then measure that slowdown instead of steady behaviour.

I can't skip the cleanup, and deleting the folder first and then waiting is fragile. The cheap fix is to rename the old folder aside to a sibling named bench-whole-process.earlier. That happens only when dir exists. Any leftover from an even older run is removed before the rename, because rename needs the target free. That deletion still happens up front, but it only occurs if a previous run crashed or was interrupted and never reached its destructor. A renamed folder costs one metadata operation, not thousands. The real deletion of the aside folder then moves into the destructor, after every row has run. The destructor keeps its KEEP behaviour for dir itself, but it always removes the earlier folder. The rename relies on both paths sitting in the same parent, which they do here.

For the floor row I want a second variant. BM_FileSystemFloor gains an argument named staged. When it is 0, the row keeps the current behaviour through WriteWholeFile, which writes beside the target and renames it. That is how an existing file is replaced. When it is 1, the row goes through StagedFile: it is constructed with the bytes and path, then Stage is called, then Commit with CreateFailure::kCannotCreate. That should match the path the export takes for new files, where data is written under no name and then named. I should check that this really is the export's path and that kCannotCreate is the right failure mode for a fresh file. Each argument needs its own folder tree, so the path now includes the range value as well as the run counter. Otherwise the two variants would collide on run 0. The 2,002-file count and the 1500-byte size stay the same, so the two variants can be compared directly.

I should also correct the comment. It explains why the folder is moved aside, and it describes both staged modes and says the floor is written on one thread.

There is nothing new to unit-test here; the benchmark is the check. What matters is that the rows stay steady across consecutive runs with KEEP=1. Both staged:0 and staged:1 rows should show up in the output. After a run without KEEP, neither bench-whole-process nor bench-whole-process.earlier should remain.